Several test suites each define their own small default-procedure window class and their own code to create a visible 320 x 200 "Swap chain" window for swap chains to present to. The window setup should come from the shared test environment so the suites stop duplicating it.

Today the DXGI swap chain tests define a `PlainProc` that only forwards to `DefWindowProcW`. Their `SetUp` registers the class "DXGISwapChainTests.Window" and creates a visible 320 x 200 window titled "Swap chain". The D3D10 device tests carry an identical `PlainProc`, and they probably need the same window for their own swap chains. I want one inline helper in the shared test environment header, next to `MakeCapsDevice`, that returns the window or null on failure. Callers keep their `ASSERT_NE(window, nullptr)`.

`PlainProc` only forwards, so the helper can pass `DefWindowProcW` directly as `lpfnWndProc`. A second `RegisterClassExW` for the same class name fails on later calls, and I ignore its result. The class already exists by then, so `CreateWindowExW` still succeeds. The class name moves into the `TvnTestEnvironment` namespace. A test should check that the helper returns a non-null window on repeated calls, such as across several fixtures in one process.